The magnifier's refresh timer fires on every interval even while the screen is still, so the program keeps waking for nothing. The timer should be able to stop ticking while nothing changes and pick up again when something does, keeping the usual pacing between ticks.

Today TTimer only has Enabled, Interval and OnTimer. Update() removes any event-loop timer and, if all three are set, adds a fresh one through TEventLoop::AddTimer. Disabling tears the timer down and loses its schedule, so re-enabling would start a new interval rather than firing as soon as an interval since the last tick has passed. I want a separate paused state that rides on the event loop's PauseTimer/ResumeTimer, which keep the deadline and clamp it to now on resume.

Pause and Resume are idempotent on FPaused and only touch the loop when FTimerId is non-zero. The edge case is Update() re-creating the timer, for example after an interval or handler change while paused. The new timer has to be paused straight away, or the pause is silently lost. A test should pin down that a paused timer stays quiet across such a property change. It should also check that Resume fires at once when overdue and otherwise waits out the interval. The form code and the test helpers that drive ticks use this.